A level set to run in a window can fail to start. On a work area exactly the size of a listed frame (for example a 1280x1024 desktop whose work area fills the screen), that size is offered as a window mode, yet choosing it is then refused. When a window is refused at level start (the desktop is no longer 16-bit, or the window's surfaces cannot be made), the game falls back to full screen without switching the display into full-screen use, so the level does not run. The offered window sizes should match what is accepted, and a refused window should fall back cleanly to full screen at the chosen size.

Two places decide whether a frame fits the work area as a window, and they disagree. `DetectVideoModes` skips a size only when its width is greater than `workArea.right` or its height is greater than `workArea.bottom`, so a size equal to the work area is listed. `CanUseWindowMode` accepts only a width below `workArea.right` and a height below `workArea.bottom`. On a 1280x1024 work area, 1280x1024 therefore appears in the window list but is refused when asked for. The accepting side is the one that matters, so I make the list follow it. I put one strict test in a small helper, `WindowFits`, and have both places call it, so the two cannot drift apart again. A window as large as the work area stops being listed. The level path then probably treats it as having no window mode and falls back to the 640x480 window, which is what the level test should see.

The second fault is in the fallback. In `SetModeWindowedOrFull`, when the window is refused, either by the fit/depth check or because `SetDisplayModeInWindow` fails and the surfaces are released, the code only sets `windowed = 0` and goes on toward the full-screen mode. The display was set up for a window, though, and nothing asks it for the exclusive cooperative level. `InitDirectDraw` and `ToggleWindowMode` both do that step themselves, each with its own copy of the report, the `windowed = 0`, the `SetCooperativeLevel(Exclusive)` call, and the status handling.

I pull that sequence into one `SelectFullScreen` member. It reports the selection, clears `windowed`, returns 0 without a display, sets `ST_DD_COOPERATIVE` if the exclusive level is refused, and otherwise resets the status to `ST_OK`. That reset matters because a refused window may have left status 11 or 15 behind, and it should not survive once full screen is obtained. `InitDirectDraw` keeps its extra "Direct Draw initialization error." report on failure, and `ToggleWindowMode` keeps going to `SetDisplayMode` after it. In `SetModeWindowedOrFull`, both refusal branches now lead to a single `windowed = 0` followed by `SelectFullScreen` when there is a display. If that fails, the result code becomes `ST_DISPLAY_MODE` and the function returns 0. The OpenGL full-window path has no display, which is why the call depends on `directDraw` being present. The new declaration goes in the header next to `CanUseWindowMode`.

There is one small behavioural difference. `InitDirectDraw` used to call `SetCooperativeLevel` without checking the pointer, and now a missing display returns 0 instead. By that point the display should already exist, so this only makes things stricter.

For tests, the mode-list case should include a 1280x1024 desktop whose work area covers the whole screen and confirm that 1280x1024 is not listed as a window mode. The level-start test needs three cases. First, a work-area-sized request runs in the 640x480 window and stores 640. Second, the desktop turns 32-bit while the menu is up, and the level then runs full screen at 800x600 with `windowed` at 0. Third, the next `CreateSurface` fails with out-of-video-memory, and the level again runs full screen at 800x600.